The wimbel and sotrak tests each carry their own copy of the same fixture: the run helper, the training-set and COF paths and the temporary folder. They also repeat the same loop that checks a failing run. On top of that, the sotrak argument test re-tests every check it shares with wimbel. The two tools should share one fixture. Each check should be tested once, with sotrak's test covering only what is specific to sotrak. Every failing case should also verify whether the COF file exists, so a regression that leaves a stray file behind cannot go unnoticed.

Today the Sotrak fixture defines its own `run` helper, which appends the numbers and then the training set and COF paths to the paths, bands and type. It also defines `ts()`, `cof()` and a `testsupport::TempDir`. This is the same as the Wimbel fixture except for the program name. Inside `UsageAndArgumentChecksInOrder`, a local `with` lambda patches a fourteen-argument baseline. A loop runs each case and expects status 1, the exact message on stderr and empty stdout. Whether the COF file exists is checked only once, after all the early cases. A second loop handles the late checks by writing "old" into the COF first, then expecting the file to remain but be empty.

Much of that early list duplicates wimbel's list: unknown image type, illegal bands, illegal paths, and failure to open the image file or the training set. Wimbel's test already exercises those, and the comment I'm adding on its side says the shared checks are tested there. In sotrak I keep only what differs or is worth pinning for this tool. That means the usage text, the missing/extra count with thirteen and fifteen arguments, the parse failures and the "File exists" case for the classifications file. I also keep the whole late group: the sample limit of 501, sigma 0, polynomial orders 7 and -1, order 3 with seven bands, order 7 winning over a negative aCols, and "Error allocating memory" on its own.

Rather than give each test file its own helpers, I'm putting a `ToolTest` base in the shared test header. It takes the tool name and provides `run`, `ts`, `cof` and the temp dir. It also has a static `with(base, changes)` that copies a baseline and replaces arguments by 0-based position, and an `expect_failures(cases, created)` that holds the loop. With `created` set, it writes "old" to the COF before each run and expects the file to exist afterwards. Otherwise it expects the file to be absent after every run, not just at the end. In both cases it reads the COF expecting empty content. For the absent case that probably depends on `read_file` returning an empty string for a missing file, which I should confirm. The header now needs gtest and `<map>`.

I considered keeping a per-fixture `with` lambda closed over the baseline. A static helper that takes the baseline explicitly works the same for both tools, whose argument counts differ (thirteen for wimbel, fourteen for sotrak). A new comment records that the order is checked after sigma, before the allocation. One case pairs a bad order with a negative aCols, which pins that the order check runs before allocation. Another pairs the sample limit with an invalid sigma and a bad order, which pins which of those is reported first.

Alongside this, `classify_rows` changes so the callback receives the per-band value pointers (values[b][p]) instead of each caller building that array. Sotrak's main then simply passes a lambda taking `values` to `decide_pixels`. Wimbel's caller probably needs the same update, and the header comment for `classify_rows` should describe the new parameter.

The tests should pin exact messages, status 1 and silent stdout for each case. They should also pin the COF state after each case: absent for the checks made before the file is created, present and empty for those after. The exception is the "File exists" case, where the COF path is the band file itself; it is still listed among the not-created cases, so I need to make sure `cof()` is checked and not that path.